The record edit dialog shows fields only as their stored texts. A longitude is a bare "192" and a frequency is an unformatted number. Choice lists show raw options such as "Vertical:1" rather than "Vertical". The list and tree are gaining a readable display of degrees, MHz and choice names, and when that display is on, the edit dialog should show the same forms. A person should be able to type a value such as "5.0W" and have it saved as the stored text. A stored text typed as-is should still be accepted and checked exactly as before.

Today CCommonDlg builds one row per form field. A text field gets a QLineEdit with the stored text and, for digitsOnly fields, a digit validator. A choice field gets a QComboBox filled with the raw option strings. After that, every editor gets its object name from editorId, the form font, and its enabled state. When OK is pressed, enteredTexts takes the box text directly, and for combos it takes the option's own bytes by index. So the dialog only works in stored terms, while the list and tree models are getting a humanDisplay_ switch that formats values through HumanText and HumanLabel from session/DisplayRules.h. The dialog needs to match whichever mode the person has chosen.

I'll add a `human` flag to the constructor and to Edit, defaulting to false so existing callers don't change. DialogPrompter::editRecord can then pass its humanDisplay setting through. For a text row, the human form applies only when the flag is on and HasHumanForm(r.definition) is true. In that case the box gets HumanText of the stored text, and I widen the label column by the human form of the default text, so the column fits values like "19.2E". I also skip the digits validator, because "5.0W" contains letters. Fields with no human form keep the old path, validator included. I'll store the choice on the Row as a `human` bool so enteredTexts knows which boxes to convert back.

Converting back goes through StoredFromHuman. If it returns a value, that value is the entered text. If it doesn't, for example when the person typed the stored "3550" or "3600" directly, I pass the typed text through unchanged. The usual range check then runs on it, so "3600" still produces "The \"Longitude\" must be 0-3599!". I prefer this over rejecting unparseable input early, because it keeps stored-form typing working and keeps the single existing validation path.

For combos, only the item labels change, and only when the flag is on. The results are still taken from the option bytes by index, as the existing comment says, so "Vertical" shown still yields "Vertical:1". I also run widen on the shown text rather than the raw option.

Because the human text branch ends its iteration early, the editor setup that used to follow the if/else at the end of the loop body would be skipped. I'll move that setup into a finishEditor(r) helper that handles the row just pushed. Both the early-exit branch and the normal path call it after pushing the row. The helper takes the font from the row's label, which I assume was given the form font earlier in the loop; that needs a check, or I pass the font in. The helper still sets the object name and the enabled state, so tests that find editors by id keep working.

The test should build a form with a Longitude-role field defaulting to "192", a Polarization choice set to Vertical, and a plain field. With human set to true, it should check that the editors read "19.2E", "Vertical" and "7". It should then type "5.0W", press OK, and expect "3550", "Vertical:1" and "7". A second dialog should confirm that typing "3600" gives the usual range error.